The command-line tool can recompute a road's earthwork quantities but cannot change the formation level. Anyone who wants to set the FC at one chainage, or grade it between two chainages, has to edit the sheet some other way and then run `recompute`. A `formation` command is wanted: `formation ID --at C --fc V` and `formation ID --from C1 --to C2 --fc V`, with optional `--json`. It should report the result exactly as `recompute` does. Error messages, and the road name line, should print on a single line so scripts can parse them.

Today the `recompute` command does all its work in one lambda. It reads the road record and builds `EarthworkInputs` from it: the quantity method and view-sections setting from `ctx.settings`, the two cambers divided by 100, and the default `QLocale`. It then calls `UpdateEarthworkQuantities`. A non-empty `result.error` becomes a Data error with the text passed through unchanged, so any line break in it reaches the user. Otherwise it prints either the JSON line or the grouped-number table. When volumes were done, it adds the road name and the filling, cutting and total lines.

The new command has to produce the same inputs and the same report. The only difference is that the work is done by `FormationDesign::setLevel` or `setGrade` rather than by a plain recompute. Copying the lambda body would leave two places to keep in step. Instead I'll lift input building into `inputsFor(ctx, road)` and the reporting into `print(ctx, in, result, asJson)`. `recompute` then shrinks to parsing its arguments and calling these two helpers around `UpdateEarthworkQuantities`, and `formation` calls the same helpers around the design call. `print` keeps the existing behaviour: it throws on an error, returns 0, and builds the locale with group separators for the table.

Argument order matters in `formation`. `requireRoad` takes the road ID from the arguments, so I'll read `--at`, `--from`, `--to` and `--fc` first. Otherwise a value such as the chainage after `--at` could be taken as the road. `--json` is a flag and is read first as before, and `args.finish()` comes after the road.

Validation is a single usage error naming both forms. It fires when `--fc` is missing, when `--at` is combined with either `--from` or `--to`, and when `--at` is absent and `--from` and `--to` are not both present. So `--from` without `--to` is rejected, and so are three chainage options together. Each number is parsed with `Args::number`, which gets the option name so a bad value is reported against the right option.

The messages need care. The design code probably throws `Error`s whose messages run over two lines. I'll catch those and rethrow with the same kind and the newlines replaced by spaces. `print` does the same for `result.error`, and it passes the road name through `oneLine`, which is probably an existing helper that I should check before relying on it. Both of these also change `recompute`'s output, which is wanted: multi-line text in one CLI line breaks scripts reading stdout and stderr. The catch also surrounds `print`, which does no harm because its Data error is already flat. The command also needs a usage string in `earthworkCommands` that lists both forms.

Tests should cover each rejected combination: no `--fc`, `--at` together with `--from`, `--from` alone, and neither form given. They should check that option values are not taken as the road ID. A successful `--at` and `--from/--to` run should print the same table or JSON shape as `recompute`. An error from the design, and a sheet error from recompute, should each come out as one line with the error kind kept. Finally, the existing `recompute` output should stay unchanged apart from the road name and error text now being forced onto a single line.